On the sales delivery note screen, the lines grid always shows the same headings: "Cantidad" for the quantity column and "Dto" for the discount column. That is right only for the idle screen after a reset. When a year is chosen, or when a note is picked from the number list (a new note, or a stored one being consulted or modified), those two columns should read "Unidades" and "Descuento". Cancelling, or reaching the empty state some other way, should bring back the short headings. The headings should match what the user is actually working on.

Right now `ResetLines(bool ratesFromCustomer)` always calls `PrepararRejilla(kCabeceras)`, and that table holds "Cantidad" and "Dto". Three paths reach it. `borrarfacturas` is the screen's reset. `Comboejerciciofactura_Click` fills the number list for a year. `Combonumerofactura_Click` runs when a specific note is chosen. Because the heading table is fixed, the grid looks the same whether it is idle or showing a note. It should only look idle when the screen is actually reset.

The heading set depends on which caller resets the grid, so I'm giving `ResetLines` a leading `ofANote` flag. Next to `kCabeceras` I'm adding a second constant, `kCabecerasNota`, with "Unidades" and "Descuento" in the quantity and discount slots. Both use one array alias sized by `FormDocumentoVenta::kColumnas`, so they can't drift in length. I thought about renaming the headers from inside the two combo handlers after the reset. That would spread grid setup across the file and add a window where the old headings show. Folding the choice into `ResetLines` keeps the grid preparation in one call.

The callers then read as follows. `borrarfacturas` passes false and true. The year handler passes true and true. The number handler passes true and false, and it keeps its existing rate behaviour. The header comment for `ResetLines` needs updating to describe the new flag.

There is an edge case in the year handler. It can find the customer has no notes, show the message, and still call `ResetLines`. If that handler runs for a customer with no notes, the grid would get the note headings. The test should show which headings appear on the screen in that case. The test should walk through load, Nuevo, Cancelar, consulting a customer's note, picking another number, cancelling again, and Modificar for a customer without notes. After each step it should read row 0 across all seven columns and compare with the idle or note heading set.